Sharded backups that write to the same location are only checked against each other for source, settings and shard count. A shard taking a full backup can therefore join a run of increment shards, or increment shards against different parents can join each other. Such a mix should be refused with a clear reason.

Today ShardRun identifies a run in shard-run.json by endpoint, database, container, count, pageSize, itemsPerFile and startedAt. Difference compares everything except the start, and a shard adopts the record when nothing differs. Nothing in the record says whether the run is an increment or which backup it builds on. Two shards with the same source and settings but different parents would therefore be treated as one run, and their output would mix. I am adding a parent string, the SHA-256 of the parent's manifest, that is empty for a full backup. I am keying on the manifest digest because it pins one exact parent, where a name or time would not.

ToJson writes the field. Difference refuses a mismatch with a message that depends on whether the recorded run is full or an increment. ReadShardRun reads the field with j.value defaulting to "", so a record written before this field existed still reads as a full backup instead of throwing. The code that builds a shard's ShardRun probably still needs to set parent from the increment's base, and I need to check that. Tests should pin down: full vs increment refused; different parents refused; equal parents adopted; an old record with no parent read as full.